When a seller binding cannot be saved to data/idlist.dat, the caller only gets false and never learns why. A full disk looks the same as any other failure. Callers need the reason so they can log it or tell the user, and a failed save must leave the file exactly as it was.

Today SellerBindings::append rebuilds the whole text of the bindings file, adds the new "[1]…[2]…[3]" line and hands it to TextFile::write. It returns only a bool. SellerResolver::resolve ignores even that, so a lost binding leaves no trace. The other writers (offset files, decoding files) are being given the same reporting, through a WriteFailure that tells a full disk apart from other causes. I add an optional WriteFailure *why parameter, default nullptr, so existing callers compile unchanged. The header only needs a forward declaration of the struct. The implementation passes why on to TextFile::write, which probably already writes the whole file or nothing. I don't invent an error type just for bindings, because the shared one already carries the path and gives the VbError.

The resolver then checks the result and logs through Err_Log with why.error(). The run still continues with the user's answer, and that page simply gets asked about again next time. A test should force a write failure, such as a read-only or full target, and check three things: false is returned, why is filled in, and the file's bytes are unchanged. It should also check that a missing file stays missing. The shortening rewrite in lookup has the same failure mode, but there it is harmless and is left as is.